Word arguments to the module's functions, both a single word and a sequence of words, are turned into copied UTF-8 std::strings before any lookup runs. For a typical Ukrainian word the interpreter then builds and caches the str's UTF-8 form in a separate allocation, and the lookup reads that cold memory. On big batches this costs time and memory for nothing. Word arguments should be read directly from the str's own one- or two-byte storage whenever that is possible. Callers must see exactly the same errors (TypeError for a bare str given as a sequence, UnicodeEncodeError for lone surrogates), raised at the same points.

Today the argument conversion in this file offers convert_str_sequence, built on collect_texts. It rejects a bare str, iterates the object, calls utf8_view on each item and copies the text into a std::vector<std::string>, running a SignalCheck after every item. On failure it wraps the error with the parameter name and leaves the output untouched. The UTF-8 copy is what I want to avoid. A WordArg that keeps a reference to the str, with a direct flag set when readable_directly holds (1-byte kind, or 2-byte kind with no surrogates), lets normalized_form read the characters in place, off the interpreter lock.

I'll add word_arg. On the direct path it only borrows the str. Anything else goes through utf8_view, so a non-str argument or a lone surrogate fails exactly as before, and the str is still borrowed so the UTF-8 view stays alive. I won't copy the iteration loop for the new sequence conversion. Instead I'll turn collect_texts' body into a template collect_items that takes a per-item callback, with the vector passed in only as a size hint. Then collect_texts and convert_word_sequence share the str rejection, the iteration, the signal checks and the final PyErr_Occurred check, and the promise of "same errors, same points" holds by construction. convert_word_sequence builds into a local vector and moves it out only on success, so nothing is kept on failure, matching convert_str_sequence.

Tests should cover several cases: a bare str rejected with the Vec TypeError, a lone surrogate raising UnicodeEncodeError, non-str items raising the same error as before, ASCII, Latin-1, Cyrillic and astral words giving identical results, and an interrupt during a long iterator. Callers such as lookup_many then need to switch to the new conversions and use copy_str for results.